Printing a book from the book dialog offers the expert bands (the levels beyond Hard) on every 9x9 grid, even when the expert techniques are turned off. New offers those levels only with the techniques on. Printing should behave the same way, so the two entry points agree. If a band is requested while the techniques are off on a 9x9 grid, the user should be told to turn them on in the View menu. The generic nine-by-nine message is misleading in that case.

Right now PrintCommands::PrintFromBook chooses BandOffer::kWithBands whenever services_.BoxSize() is 3, and kDesignedOnly otherwise. The expert-techniques setting is never consulted. So a player with the techniques off still sees the bands in the print dialog, while New hides them. I'll make the offer require both a box size of 3 and game_.Expert() equal to ExpertTechniques::kOn. I'm keeping it as one condition in PrintFromBook instead of adding a separate gate, because the existing refusal check already compares against bands and will then cover both reasons.

That refusal check still fires when a band comes back but bands isn't kWithBands. The message has to tell the two causes apart. On a 9x9 grid the only possible reason is the techniques being off, so the message points to the View menu. On any other size it stays kBandsNineByNineOnly.

The tests in this file must follow. The offers test now prints three times: first with defaults, then with Command::kExpertTechniques checked, then after SetGridBoxSize(4). The expected offers are designed-only, with-bands, designed-only. The first call probably relies on the techniques starting off, and the added comment should say that this mirrors New. The parameterized book test and the cancelled-band test ask for bands, so they need to turn the techniques on first. Otherwise they would hit the refusal instead of the path under test.